On GNOME with dynamic workspaces, applying a saved layout can leave windows on the wrong desktop. Windows go to their desktops one at a time. When a move empties a workspace between others, GNOME removes it, and the later windows end up one desktop off. The user needs every window to reach the desktop saved for it. Where GNOME still puts a window somewhere else, the user should be told where it landed and why, so that the apply summary is true.

Today GnomeWindowSystem handles desktops only through setWindowDesktop. It looks up one window's shellId and makes one call to the extension. The callback only logs when the workspace it landed on differs from the one asked for. The layout engine moves windows this way while it places each application. With dynamic workspaces, each move can make GNOME drop a workspace that was emptied. The indexes used for later moves then point at the wrong workspace, and nobody gets told where a window actually went.

The interface now has a batched setWindowDesktops. Its default just loops over setWindowDesktop and returns unknown landings. The engine sorts the moves by ascending desktop and hands them over together, so a low workspace is filled before a higher one is asked for. I want the GNOME override to send all the moves in one MoveToWorkspaces call rather than many separate windowCalls. That lets the extension apply them in order inside the shell. The payload is a compact JSON array of pairs of shellId and desktop, with allDesktops mapped to -1. Each window's answer is keyed by its shellId. I feed that answer to takeAnswer so the model stays current. Then I read "workspace" as the landing desktop. When it differs from the desktop asked for, I attach a translated reason, which depends on model_.dynamicWorkspaces().

Edge cases come next. A window the model does not know gets an empty shellId and is skipped. If none are known, I return early without calling the bridge. If the object goes away during the await, or there is no answer, every landing stays unknown. The method name and arguments are named before the co_await because GCC 12 mishandles a string literal's temporary across the suspension. A test should check these things. The order given must reach the extension. Unknown windows must stay at the default. A mismatched workspace must get the dynamic-workspaces reason when dynamic workspaces are on, and the generic "GNOME kept it elsewhere" reason when they are off.